The helper that hands the river and border layers a texture for their CPU-painted pictures, and the comments around it, still call it a "streaming" texture. That names an access detail, not the promise: a CPU picture blended over lower layers. Readers are misled; names and comments should say what the texture is for.

Today RiverLayer calls streamingLayerTexture in two places. In beginOverlay, for any ground other than Overview, a false result makes the overlay bail out. In draw, a false result makes the layer fall back to painting its bands through a DrawPass with a clip rect. The helper's own doc comment says it gives the cache an ARGB texture for a picture painted on the CPU and blended over the layers below, and that the cache forgets its key when a new texture is made. Nothing in that contract is about streaming, so the name probably describes how the texture happened to be made rather than what callers rely on.

I could keep the name and only fix the doc, but call sites are where people read it, so I rename it to blendedPictureTexture and leave the body untouched. Every caller has to follow: the river layer and BorderLayer::drawPixels. The comments that say "streaming texture" also change, in the river draw path, the river header and the overview raster header. No behaviour changes, so the check is that the build succeeds and a search finds no remaining use of the old name or wording.